Benchmarks built from the test helpers cannot load the shipped settings database unless the test bin-directory environment variable is set. Without it they look for info.mdb in the current directory. Benchmarks should find the database on their own from where the program sits, and tests should keep honouring the variable.

Today ShippedSettings reads WEDM_TEST_BIN_DIR and joins "info.mdb" onto it. When the variable is missing it falls back to ".", so the lookup depends on the working directory. The test runner sets the variable, but a benchmark launched by hand or from another directory does not. It then opens a database that isn't there and loads no shipped settings. The fix is to derive the location from the running executable's folder, using wedm::ProgramFolder from platform/folders.h, instead of trusting the current directory.

When the variable is set I keep its path and never probe, so test behaviour is unchanged. Without it I try a "bin" folder beside the program's folder first, then the program's own folder, and take the first that exists. If neither exists, the path is just "info.mdb", which is effectively the old current-directory fallback. I check the environment variable before probing rather than adding one more candidate, so an explicit setting always wins. A test should pin down both the variable-set path and the sibling-bin discovery.